Several calculation passes over the element tree each define their own count of tree levels and clamp element levels to it by hand. Several of them also repeat the same backward walk, which closes a section into its parent level. The copies are identical now, but they can drift apart. The level bookkeeping should live in one shared place, so that every pass treats levels and section boundaries the same way.

The forward sweep in this file sizes its per-level state with a local kLevelCount, which is CalcClass::kMaxLevel + 2, covering levels 0 … 100. It clamps each element's level to the range 1 … kLevelCount − 1 inline. The fault-loop, minimum-current, motor-starting and load-envelope passes carry the same constant and the same clamp. The backward passes also repeat one loop: they track the previous level and close it into the level above when the level drops or a section ends. I am moving the level count and the clamp into a shared backward_walk header as kSweepLevels and SweepLevel. The repeated reverse loop becomes WalkBackwards, which takes a close callback and a per-element callback.

Here the forward sweep only needs the constant and SweepLevel. I keep its explicit std::clamp for the first element against kSweepLevels − 1, since that is behaviorally the same as SweepLevel. I am not forcing the forward sweeps into a shared walker, because their parent-copy step differs in shape from the backward close. To check, every pass should give unchanged results on a tree with nested sections, an element ending a section inside a deeper level, and levels outside 1 … kSweepLevels − 1 that must clamp exactly as before.